Callers of the SCSI INQUIRY helper cannot learn how many bytes the device actually sent. Because the buffer is pre-filled, a short reply looks the same as a full one. Callers need that count on success.

FORMAT UNIT also takes a bare target ID, while the other SCSI helpers take a full device address. It should accept an address like the others do.

Today `ScsiInquiry` returns only the result of `RunScsiCommand`. With `FillData` set, whatever the device did not send still sits in the buffer as if it were data. The reply frame holds a transfer count at offset 20. I will read it with `GetU32(LastReply(*c), ...)` only when the result is `kScsiSuccess`, and only when the caller passes an out-pointer. I make that pointer default to null so existing callers need no change. I considered a whole-or-fail mode like `kReadWhole`, but INQUIRY callers usually want the count itself, not a failure. I report the firmware's number without checking it against `length`. The header should also say that the count is 0 when the driver completes the command without a reply frame. I still need to check that `LastReply` really reads as zeros in that case.

`ScsiFormatUnit` currently hard-codes `kScsiPathPlain` and LUN 0. Taking a `ScsiAddress` means the path, target and LUN come from the caller. Every call site therefore has to pass `PlainTarget(...)`, and the comment must state that FORMAT is never sent to a RAID member.

Tests should pin three things:
- the count is written on success;
- the count stays untouched on failure or with a null pointer;
- the FORMAT frame carries the address's target and LUN.